The allowance alerts are untested at the very largest counts. A count as large as the saved state accepts, or even INT64_MAX, should still produce a sensible alert sequence: the fee should saturate at its cap, and no arithmetic should overflow along the way.

The alert sequence test covers ordinary steps: marks passed one by one, a jump past several marks that reports only the highest, and a jump straight to used up. Nothing probes the limits. According to the comment I am writing, the state accepts up to 2^62 units of 1 byte. Turning a count that large into a percentage or a fee probably multiplies it by something, which could overflow before any clamp applies. I still need to check how the alert code scales counts against the allowance and fee.

I want table rows rather than a separate test, since the table already handles the tracing. One row jumps from 0 to 2^62 and should give only the saturated fee alert "F429496". Another starts at INT64_MAX, repeats the same value, and expects that alert once and then nothing. A third starts at 799, just under 80 %, then jumps to 2^62/100. It should skip the lower marks and report the capped fee.